When the programmer link asks the serial port for parity checking, the POSIX port turns on INPCK. On Linux that means any byte that fails its parity check reaches the reader as 0x00. The Windows driver does something else: with checking on and no error character set, it passes the byte through as received and only flags the error, and the link clears that flag without reading it. So the same device traffic gives different bytes on the two platforms. The POSIX port should pass such bytes through unchanged, whether or not checking is requested.

At present `ApplyLineDefinition` takes a `parity_check` flag. After parsing the definition it sets INPCK in `c_iflag` when the flag is true and clears it when false. `SetLine` forwards `settings.parity_check` to it, and `OpenDevice` passes false for `kProgrammerLine`. So a `SetLine` with parity checking on leaves INPCK set. With neither IGNPAR nor PARMRK also set, Linux replaces a byte that has a parity error with 0x00. The Windows side instead keeps the byte and only raises an error flag, which the link clears without looking at it. The reader therefore gets different data depending on the platform, and that is the bug.

I could try to reproduce the Windows behaviour with IGNPAR or PARMRK. IGNPAR drops the byte. PARMRK inserts escape sequences that the reader would have to strip. Neither of those passes the byte through as received. Leaving INPCK off does exactly that, so the simplest faithful mapping is to always clear INPCK. Once that is done, the `parity_check` parameter has no effect, so I'm removing it from `ApplyLineDefinition` rather than keeping a dead argument. `SetLine` keeps accepting `parity_check` in `LineSettings`. Its comment should say that, like `abort_on_error`, it has no termios counterpart, and point to the explanation in `ApplyLineDefinition`. Any other callers of the old three-argument signature still need a look. The declaration in the header has to change too.

One edge case: a termios that already has INPCK set, for example one inherited from the device, should end up with it cleared. The function should always clear the flag, not just leave it alone. The flag is cleared only after a definition has parsed successfully, so a rejected definition still leaves `tio` untouched.

The test needs to follow the new signature. It should set INPCK on the raw termios before applying a definition and expect it to be off afterwards. After `SetLine` with `parity_check` true and even parity, it should check that INPCK, IGNPAR and PARMRK are all clear. The final check after the bad definitions used to rely on INPCK still being set. Instead it can confirm that CSTOPB from the last good "stop=2" definition survives, which shows the rejected definitions changed nothing.